Once a campaign has been reviewed it is read-only, and the archive window gives a tester no way to correct it. Testers need a "更正" (correct) action on a reviewed campaign. It should start a new campaign that corrects the reviewed one and leave the original and its records untouched. The corrected value should then stop counting in the site's trend.

Right now the archive window can review a campaign but has no path forward once it is reviewed. The lock message already says a reviewed test can only be corrected ("已审核的测试只能更正"), yet the form has no button for it. The archive side seems able to save a campaign with a Corrects link. So I need to declare a BBtn_Correct button and a BBtn_CorrectClick slot in the header, build the button next to 审核, connect it, and gate it in FollowRole. The gate requires the Tester right, and the campaign must already be reviewed. For an unreviewed campaign the tooltip should explain that it can simply be edited.

The click copies the selected campaign and clears Id and Uuid. It sets Corrects to the original's id, saves it, selects the new campaign, and then tells the user to import the corrected records. I am not editing the reviewed campaign in place, because it stays as it is. The trend in ShowSite must skip any campaign that has CorrectedBy set. Tests need to pin several things: the disabled state and tooltip before review, and a new selected id after correcting. They also need the state labels on both campaigns, the larger row counts, and the 更正 entry in the change log.